The SQLite record type only accepts values it appears to own, so the data copier avoids copying each row's bytes by wrapping the record set's buffers in raw-data byte arrays. It also needs a special case so that an empty value arrives as an empty string or blob rather than SQL NULL. This ownership pretence is fragile and hidden from the record's own interface. The record should accept values that it only points to, with a clear lifetime contract. Owned values, empty-versus-null behaviour and column reuse across rows must keep working as they do now.

Today `DatabaseRecord::Column` stores its value in a `QByteArray bytes`, and `Set` takes a `const QByteArray&`. To avoid copying every cell, `DataCopier` uses its `Borrow` helper. That helper returns `QByteArray::fromRawData` over the record set's bytes, which stay valid until the next `MoveNext`. For empty input it returns a static `""` array instead, so the record never holds a null array that might be bound as NULL. The record therefore looks as if it owns its values, but in fact it holds pointers into someone else's buffer. Nothing in its interface says so, and the empty case depends on a trick in another file.

I want the record to say what it holds. Each column gets a `QByteArrayView bytes` that the insert reads, plus a `QByteArray owned` that is filled only when the record keeps the value itself. `Set` takes a view and an optional pointer to an owned array. A small `Assign` helper copies the owned array and points the view into that copy, or else drops any old owned array and stores the caller's view. The existing `Column` and `BlobColumn` keep their signatures and pass their argument as owned, so current callers still get a held value. Two new borrowing entry points pass only a view. Their comment in the header states the contract: the bytes must stay unchanged until the record is inserted or cleared, or the column is set again. I prefer this to keeping `fromRawData` at the call sites, because the borrowing becomes part of the record's documented behaviour. `Borrow` then goes away and the copier passes `rs->Bytes(i)` straight through.

The empty case now rests on `Kind` rather than on whether an array is null. In `InsertRecord`, text is bound with `""` whenever `c.bytes.isEmpty()`, and an empty blob is bound as a zero-length zeroblob. So an empty borrowed view still arrives as an empty value, and only `Kind::Null` binds NULL. The calls change from `constData()` to `data()`, though a view offers both.

There are several edge cases. The view points into `owned`, so it must survive the moves in `Set`: the `std::swap` that brings an earlier row's name forward, and the vector insert. A `QByteArray` keeps its heap buffer across a move, so the view should stay valid, but this deserves a test. Copying a record would probably leave the copy's view pointing at the original's shared buffer, which is the same memory while it stays shared; I still need to check whether records are copied anywhere. Setting a name again now goes through the same `Assign` path as a fresh set, which lets a column switch cleanly between owned and borrowed. `Clear` now also resets kind and view, and releases any held value, so a borrowed pointer does not outlive its row. `Assign` skips the assignment when `owned` is already null, to avoid needless work on every cell.

Other code needs a look. The header must include `QByteArrayView` and needs the new member and declarations. The in-place column insert must supply an empty owned field. Any other reader of `Columns()` that expected a `QByteArray` must adjust. The copier's comment should move next to the record, where the lifetime reasoning now lives.

Tests should pin down the following. Empty borrowed text is stored as `''` and not NULL. An empty borrowed blob is stored as a zero-length blob. An owned value remains correct after the caller's array is destroyed. A column that is reordered by a later row keeps its value. Setting a column again, including from owned to borrowed and back, replaces the value. After `Clear`, the next row does not see stale values.